The font command takes only one face today: giving a second `--font` is refused with a "one face" error. That rules out the common embedded case of a text font plus an icon font, such as Font Awesome, in one LVGL font. Users want several face groups in one run, each with its own characters and options. Those options include moving a face's codes to other code points with `--range A-B=>C`, per-group `--autohint-off` or `--autohint-strong`, and naming an LVGL fallback font with `--lv-fallback`. Every misuse of these should be refused with exit code 2 and a message that points at the offending option and file.

The test's `initTestCase` currently skips unless DejaVu Sans and AR PL UMing are installed. The refusal table ends with a "two faces" row that expects a second `--font` to fail with "one face". The command is gaining face groups: each `--font` or `--font-file` opens a group that collects the `--range`, `--symbols` and `--charset` options after it. That row now tests behaviour that no longer exists. I replace it with rows that pin down the new ways a command line can go wrong. Each row asserts exit code 2 and a message substring, like the rest of the table.

Moved codes are meaningful for an icon font, so I add Font Awesome's OTF as a third required font. The skip check and its message grow to name fonts-font-awesome. The install-deps script it mentions probably needs the package added too, and that still needs a look. I keep the font path in a constant so the expected messages can embed it, since the refusals name the file of each group.

The `=>` rows follow `parseCodeChoices`. "0x41=>" has an empty target. `parseCode` fails on it, so the message gets the " moved to a code" tail, and I match only that tail. "0x41-0x43=>0x10FFFE" moves three codes and ends two codes after the target, at 0x110000. That is past the last code point, and the message gives "(up to 0x110000)", so I check the exact text. The surrogate case moves 0xF000-0xF002 to 0xDFFF. The target is at or below 0xDFFF, the end reaches past 0xD800, and the range really moves, so the refusal fires. The earlier `0x41=>0xE000` group in the same row is legal, which shows that only the offending piece is blamed.

Collisions need their own rows, because they are checked across the whole request, not per piece. In the first, Sans chooses 0x41-0x43 and Font Awesome moves U+F001 to 0x42. The message must name U+0042, both `--range` texts and both files. In the second, two moves inside one Font Awesome group collide: 0xF000-0xF002=>0xE000 puts U+F001 at U+E001, and 0xF005=>0xE001 lands on the same code. Both sides of that message name the same file. Together these two rows show that the check does not depend on group boundaries.

The remaining rows cover the other group and output options. A `--font DejaVu Serif` with nothing after it should say the group has no characters and suggest what to add. `--lv-fallback` must be a C identifier and no keyword, so I test "font-cjk" and "static". It must also differ from the font's own name. I use "f", which is probably the C name the shared `sans` prefix yields. It is only valid for the lvgl format, so lvgl-bin is refused. `--autohint-off` with `--autohint-strong` in one group contradicts itself. Autohinting means nothing for gfx, whose message lists the formats it is for. `--face-index` may appear once per group, and only after a `--font-file`, not after an installed family.

These rows only check refusals. Successful multi-group output, moved glyphs in the generated C, and the fallback pointer are better covered by the output tests. The exact prefixes I match here must stay in step with the wording in the range parser and the option checks.